When an update archive carries no compatibility list the end of the run can store, or carries one that is too big, the update still installs its files and only fails afterwards. The archive should be refused up front, in simulated runs as well, with a clear message.

Today the only early check on the compatibility list is the room calculation in UpdateMain. It runs only outside a simulated run and uses PackedCompatibilityListBytes, which counts a list it cannot pack as one page, because a program of a part may still bring one. So an archive with no list, or one larger than UPDATE_MAX_DOCUMENT_BYTES, passes the checks. It then fails only when the end of the run tries to store the list, by which time files are installed. I want a helper next to PackedCompatibilityListBytes that returns an error text, or an empty string when the list is fine. It falls back to kCompatibilityList when the member name is empty. It looks the member up through Archive().Content, so a link member resolves to what it leads to, rather than scanning Members() by name. It then compares uSize against UPDATE_MAX_DOCUMENT_BYTES.

UpdateMain calls it under systemBased && (slotMask & 1u), without the !bSimulateUpdate condition, and stops with code 30. The room-check comment then needs rewording. A test should cover a missing list, a list of exactly the limit (accepted), one byte over (refused), an empty member name, and a list reached through a link member.